`corvanectl get` only knows the fixed settings in the catalog. A camera's further controls (hue, gamma, privacy, vendor controls such as an LED, and so on) cannot be read this way. Naming one makes the command fail with "unknown setting" before the camera is even opened. `get` should accept any mix of setting names and further-control names and answer them in the order given. It should show each control's current value as the camera reports it now, along with its range or menu, its default and its flags, in both text and JSON. Unknown names should still fail clearly and point the user at where the valid names are listed.

Today GetCommand::run resolves every argument through SettingCatalog::find before it touches the camera, and it fails with a usage error on the first name that is not in the catalog. Only then does it open the device and print each setting's state. In JSON it prints an object with "camera" and "settings". Further controls live on the device, in device->controller->moreControls(), so they cannot be resolved until a camera has been chosen and opened. Resolving names up front is therefore the wrong order once controls are allowed.

My plan keeps one entry per argument holding either a catalog setting or a control, so output keeps the order the user typed. During the first pass I record the catalog match, or a null if there is none, and I don't fail yet. After ctl.camera succeeds, I go back over the entries that have no setting. For each one I look the name up with ControlText::find against the device's control set, using the argument at the same index. That indexing works because, whenever arguments were given, `wanted` was built one-to-one from invocation.arguments. The default-all-settings path never has a null setting, so it never reaches that lookup. If a name is still unresolved, I fail with the usage exit code, and the message names the camera and points to `corvanectl controls`. The cost is that a typo now fails only after the camera is opened, not before. I accept that because there is no way to tell a control name from a typo without the device.

The control set comes from a probe, and the camera or another program may have changed values since. So before printing a control I call read() and refreshFlags() on it. In text mode I print a tab-separated line with the name and value. I add "menu" or "range" with the range text, but only when ControlText::range is not "-". I add the default when info().hasDefault is set, and the flags when they are not "-". That roughly follows the existing setting lines without inventing placeholders. In JSON each control goes through ControlText::toJson into a separate "controls" array. I add that member only when at least one control was asked for, so the existing output shape for settings-only queries, which scripts may already parse, does not change.

Other pieces need to change alongside this. The help text for get should say NAME rather than SETTING and mention further controls. The new `controls` command gives the pointer in the error message something to point at. The test build also needs a way to give simulated cameras further controls, which setCamerasFound provides.

Tests should cover these cases:
- A mixed request such as a setting, then a control, then a setting prints in exactly that order.
- An unknown name fails with the usage exit code and the message that mentions `corvanectl controls`.
- JSON output has no "controls" key when only settings are asked for, and has it when any control is.
- A control's value is re-read at query time instead of coming from a stale probe.
- The optional range, default and flags fields are left out when absent.